The book file and the learn file each carry their own copy of the same loop that reads bytes at an offset by descriptor and retries on EINTR. Two copies can drift apart. Both should share one platform-level read so the behaviour stays identical and the POSIX calls live in one place.

ReadBookBytes checks its bounds against BookFileSize, then loops pread on fileno(BookFile). It retries on EINTR, gives up on an error or a zero return, and keeps reading until all n bytes are in. Reading by descriptor rather than through the stream's buffer is deliberate: the comment says a read has to see the last write. ReadLearnBytes repeats the same loop, with LearnFile in place of BookFile. The pread, errno and ssize_t details also belong beside the other platform code that already wraps POSIX, such as IgnoreFileSizeSignal. So I move the loop into a ReadFileAt in the platform source and declare it in the platform header. The header then needs cstdio for std::FILE, and the platform source needs cerrno and unistd.h.

Each caller keeps its own bounds check; only the loop moves. The book check still rejects a negative n, while the learn check does not. With n of zero or less the loop does nothing and returns 1, as before. The learn file needs the platform header included. The book file probably includes it already, which I still need to confirm. Whether the now-unused cerrno and unistd.h includes can leave either caller also needs a look. A test should read a region that crosses a recent write and get the new bytes. A read that runs past the file size should return 0.